Two gaps in the survey inspection commands. `info` says nothing about points whose stored position cannot be on the earth, meaning latitude past 90 or longitude past 180 degrees. Those points are silently not geolocated, and a user has no way to spot them. `dump` writes SSIDs byte for byte. When output goes to a terminal, an SSID broadcast by anyone nearby can clear the screen, move the cursor or retitle the window. Terminal output should show such bytes visibly. Piped or redirected output must stay exact.

`Info` already walks every group once. It counts points, per-kind totals, deleted points (kind 255) and both access point counts, but it never asks whether a position is usable. I'll add an `offEarth` counter and fill it from `exports::FactsOf(g, nullptr).offEarth`. Going by the name, that is the helper the exporters use to judge a point, so `info` and the exports will probably agree on which points get dropped. Whether passing a null projection is the intended use still needs a look. The new line is printed only when the count is above zero, so the report for a clean file stays as it is today. The message spells out the 90 and 180 degree bounds, so the user knows why those points are missing from geolocated output.

`Dump` builds `CsvExport(out, false)`, which writes SSID bytes exactly as stored. I could escape always, but then anything piping `dump` into a script or a diff would see altered bytes. I'll decide with `isatty(STDOUT_FILENO)` instead. A terminal gets the new `CsvExport::Text::Terminal` mode, and anything else gets `Text::Exact`. The terminal mode renders C0, DEL, C1 (raw or UTF-8) and invalid UTF-8 as `\xHH`, and doubles backslashes, so the escaped form stays unambiguous. Valid UTF-8 such as accented letters or emoji passes through unchanged. A comment at the call site should say why the two destinations differ.

Tests should pin down several things. `info` on a survey with a point beyond 90 degrees latitude reports exactly one such position. `info` on an ordinary survey prints no such line. `dump` into a pipe still emits control-byte SSIDs byte for byte. The terminal branch needs a pseudo-terminal to exercise, or can lean on the escaping unit tests.